The File menu's Open, Save and Save As entries do nothing today, and there is no recent-files list. Closing a document tab or the main window discards unsaved edits without asking. Users need to be able to open and save query files from the menu and from a tab's save request. They should be able to reopen recent files from the File menu, and they should be asked before modified documents are closed, so that no work is lost silently.

Right now the frame assembly wires the grid row source and the reply presenter, but nothing acts on cmd::FileOpen, cmd::FileSave or cmd::FileSaveAs. The frame forwards these through commandTriggered and nobody listens. Closing a tab calls straight into the document area with no question asked. The frame now exposes hooks for this: a documentAdded signal, setCloseQuery and setCloseAllQuery, recentFileRequested, and setRecentFiles for the menu entries. So the assembly is where a document-commands object gets built and connected. I'm keeping the file logic in its own QObject, parented to the frame, instead of adding more to CMainFrame. It takes the settings store, editor settings, prompter, the app's file chooser and mruLength, so tests can swap in their own chooser and prompter.

The wiring works like this. Every added child goes to attach. The close queries delegate to queryClose and queryCloseAll. A recent-file choice goes to openPath. Whenever recentFilesChanged fires, the list is pushed to the frame, and it is also pushed once at startup so the menu is filled before any change. The document area's saveRequested goes to save. The command handler passes frame.activeDocument(), which may be null, so save and saveAs probably need to accept a null document without trouble. Tests should check these things: a save request from a tab reaches the document; a refused close query keeps the tab open; a refused close-all query keeps the window open; the recent list appears in the File menu at startup and updates after an open.